When an analysis run starts, the first photo's first decodes must map and touch a large block of image memory. This happens only when the loupe preview is at full size, where a single image can take tens of megabytes, and twice that when the photo is rotated. That cost lands on the first photo's critical path and makes the start of the run feel slow. The memory should instead be made ready in the background as the run starts. This must not delay the run or block the main thread, and a run with no photos should prepare nothing.

Today, AnalysisRun manages three TaskPools: m_lanes, m_reads and m_models. isIdle() reports idle once all three are idle. Model building is already done ahead on the run's own pool, once in the run's life. Nothing prepares decode memory, though, so the first full-size preview decode pays for mapping and faulting its pages inline. The spare-block allocator can already hand back spare blocks. It needs a way to make them ready ahead of time, so that a decode finds a spare block waiting instead of a fresh mapping.

I'll add a prepareDecodeMemory hook to PipelineSteps. It takes a QUrl, and leaving it unset means nothing is prepared, which matches how modelPreparations is optional. The run calls it for the first URL of the list it is given, on a new TaskPool m_memory, beside the reading of the dates. I'm using a separate pool rather than m_models because models are built only once per run's life and only when a stage meets an uncached photo, while memory is wanted on every run start. A separate pool also keeps a slow memory preparation from holding up the lanes or the reads. isIdle() must include m_memory, or waitForDone and shutdown could return while a preparation is still writing pages. An empty photo list must skip the call entirely.

The run test should pin down four things. First, only the first URL is prepared: given "b.jpg" then "a.jpg", exactly b.jpg is prepared. Second, the preparation never runs on the main thread. Third, the run reaches "finish" while the preparation is still blocked, and isIdle() stays false until it is released. Fourth, a later empty run adds nothing. On the analyzer side, a separate test checks the sizing rule. The default shrinking preview size takes no block, a full-size preview takes one full-size block, a rotated photo takes two, and RAW files are left to their own decoder.